When the toolkit fails to start, what it and its libraries wrote to the standard error is captured. If the start ends abnormally, through a crash, an exit() or an abort after a fatal Qt message, those captured bytes are not passed on. The user then sees nothing about why the program died. The captured output should reach the real standard error on every way a start can end, in the order it was written, including from a crash. All writes to the standard error should go through one shared path rather than each caller using its own.

Today the capture can only hand its bytes back through Read, which builds a QByteArray. The caller then writes it with WriteStandardError, a loop that lives in this file: it retries short writes and, on EAGAIN, polls until the descriptor can take output. That works on a normal path. The ends I now have to cover are different. A crash or an abort arrives in a signal handler, and an exit() runs from wherever it is called. Allocating a QByteArray there is not acceptable, and neither is disturbing errno for the interrupted code.

So I give the capture a method, PassOn(from, to). It copies a byte range straight from the capture file to the standard error. It uses pread into a 4096-byte stack buffer, so there is no allocation and the file offset is not moved. It saves errno and restores it on the way out. The loop stops when the file is closed (file_ < 0), when from reaches to, when pread returns 0 because a range runs past the end of the file, or on any error other than EINTR, which it retries. Restore and Size already avoid throwing, and the new callers rely on that, so I mark them, and PassOn, noexcept. WriteStandardError moves into its own standard_error header with a pointer-and-length form. That lets the capture, the toolkit start and the unhandled-exception report, which used fputs and fflush, all share it. That header still needs a look to confirm its loop stays free of allocation.

Tests should pin down four things. PassOn writes exactly the requested range, in order, including one longer than the buffer. It writes nothing when from is not below to, or when the capture is closed. It stops quietly at the end of the file. It leaves errno as it found it.